The test fixture that stages the pump example into a temp directory has a copy loop crammed onto one long line. It departs from the project's formatting style, and the other window tests are being reformatted at the same time. Bring it into line with the formatter so style checks pass and diffs stay clean.

The setup of OrvwsWindowTest copies ORVWS, renames orv_solver to PUMP.EXE, and copies PUMP.DLY, PUMP.EQN and NOTES.TXT from the pump example directory. That last copy is a range-for with its body on the same line. It runs past the line width the formatter enforces elsewhere, and the formatter would break it after the loop header. The other test file is being brought into line the same way: sorted includes, realigned case tables, rewrapped long expectations. So this fits a pass that applies the formatter across the tests.

I only move the body onto its own indented line. I don't add braces or restructure the loop, because that is what the formatter would produce and anything more would be out of scope. Behaviour is unchanged: the same three files are copied to the same destinations, so no test needs updating. The check that matters is that re-running the formatter leaves the file untouched.